Several statements in the sections-ranking code and its tests run past the project's line-length limit or are wrapped by hand, out of step with the formatter's layout. They should be reflowed into the standard style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In fileMensiliSezioni the ultimaDellaCall condition is split into three lines, aligned under the first operand after the equals sign of the initialiser, and the second and third lines run long. The same kind of wrapping shows up in the sibling code: the punteggio_sezione accumulation after constFind, the ordinaRighe call, and in the tests rigaBanda, the file-name loop and the RegolaDueCall case table. This looks like a formatter pass under a narrower column limit, and nothing in the logic changes.

For this condition I break right after the equals sign and put each operand of the or-chain on its own continuation line. That is the layout the formatter settles on for the other statements, so I use it here instead of keeping the hand alignment. The short-circuit order stays the same, i + 1 == voci.size() first, so voci[i + 1] is never read out of range. No new test is needed, because the existing full-month comparison test, which checks each output file whole, should keep passing unchanged.